An ARC disc whose transmittal header declares zero data sets (NOF of 0) should still be usable. Reading the headers should succeed with a count of one, the THF listing should contain no per-distribution-rectangle sections, and building the CD-ROM description should succeed with no distribution rectangles. Empty or placeholder discs happen, and the reader should handle them cleanly rather than misbehave.

I want a test that runs the reader on a fixture disc with NOF set to zero. The fixture is built with arcfix::disc_of(0) and entered as "nof0". The existing test that names data sets and the test patch only covers the populated case. The zero case is easy to get wrong in several places. Allocating the per-set field descriptor arrays or general records with a count of zero can leave non-null garbage or an error path. A listing loop keyed on NOF can emit headers anyway. Building the CD-ROM can dereference the first rectangle. I still need to check how adrg_read_headers, adrg_list_thf and adrg_build_cdrom handle a zero count, and make them treat it as empty rather than as a failure.

The test should pin down that adrg_read_headers returns 1 under ARC_SOU_REQUIRED. It should check that thf.r1.NOF is 0 and that tag_fdr and gen_records are null. It should walk the whole text list, resetting the cursor to the root first, and confirm that no line contains "For Distribution Rectangle Number". Finally, it should check that the built CDROM has dr_count 0 and a null drs, and that text_list_free and cdrom_free both run cleanly.